The Options menu entry in the main window is greyed out, so users cannot reach the settings dialog at all. It should open the Options dialog. When the user confirms with OK, the page now on screen should be redrawn straight away so the new settings show. Cancel should leave the page as it is. User Guide and About stay disabled until their own windows exist.

Right now createActions disables acOptions, acUserGuide and acAbout together in one loop. The comment says their windows and dialogs come with the skins, Options and About work. The Options dialog now exists as TfrmOptions, so acOptions can come out of that loop. The comment should then only mention the About work for the two actions that stay disabled. I connect acOptions the same way as the other actions, through a lambda that calls a member, acOptionsExecute, and I declare that member in the header beside acSamplesExecute.

Samples and the history window are non-modal study windows that openStudyWindow reuses. Options is different: it is a settings dialog the user finishes before going on. So I build a TfrmOptions on the stack with dm and this as parent and run it with exec. Each time the user gets a fresh dialog that reads the current settings, and it is destroyed when the function returns, so no stale instance is kept between openings. If exec returns TfrmOptions::mrOk, I call ShowContentWord so the current page is built again with the new look. On any other result nothing is rebuilt. A test should check that the action is now enabled and that User Guide and About are still disabled. It should also check that accepting the dialog rebuilds the page and cancelling does not. Driving a modal exec in a test probably needs the dialog accepted from a timer or closed programmatically.